When a workstation saves text containing a character the database's encoding cannot store, such as the euro sign in a LATIN1 database, the server's refusal reaches the user as a generic error. The application needs to know which encoding the database uses and to recognise this particular refusal, so it can tell the user plainly why the text was rejected.

The vendor header already gathers the server-specific pieces: anonymousBlock wraps a statement body, and execCommitting rolls a failing statement back to a savepoint so the transaction can go on. Nothing in it tells callers what encoding the database stores text in, or whether a failure came from an unstorable character. Callers would otherwise have to hard-code a query on current_setting('server_encoding') and compare SQLSTATEs themselves. I'll add serverEncodingSql, which returns a one-row SELECT whose column takes the caller's alias and defaults to CODIFICACAO, so it fits the record-by-name style the datasets use. I'll also add untranslatableCharacter, which takes a DbError and checks its sqlState against 22P05. Matching on the SQLSTATE rather than the message text matters because the server's messages can be localised. The server returns the setting as text, and I cast it to VARCHAR so the driver reports a plain string column.

The header only needs a forward declaration of DbError next to Query. The implementation file has to include DbError.h. Call sites that want the friendlier message still need a look. A test should check that inserting a euro sign into a LATIN1 scratch database makes untranslatableCharacter return true, that an unrelated error makes it return false, and that serverEncodingSql returns the expected encoding name under the alias it was given.